Dialogs and the main window each carry their own copy of the "centre on screen" code. Some forms use the parent's screen, some only the primary screen, and some use setGeometry instead of move. Placement should behave the same everywhere and live in one shared place.

This file has its own CenterOnScreen in an anonymous namespace. It picks the parent widget's screen, falls back to QGuiApplication::primaryScreen(), and moves the widget so its rect is centred in availableGeometry(). Other forms repeat that block inline. The login dialog and the main menu call setGeometry rather than move. The main menu and the printer form look only at the primary screen. The printer form also calls adjustSize() first. These copies have drifted apart. I'll put placement in a shared FormPlacement header, with CenterOnScreen(this) for the plain case and FitAndCenterOnScreen for forms that need resizing to content first, which covers the printer form and the simple data-entry forms.

Here I delete the local helper and the QGuiApplication/QScreen includes and pull in FormPlacement.h. The existing call sites should then resolve to the shared function, which I still need to check. The shared version should keep the parent-screen-then-primary fallback and do nothing when there is no screen. A test should check that a dialog's centre matches the available-geometry centre, both with and without a parent.